Float-to-integer conversions in the raster code and elsewhere are each clamped by their own hand-written helper, and these differ in their bounds and NaN handling. One conversion rule should apply everywhere: truncate toward zero, NaN gives 0, and out-of-range values stop at the type's limits. Otherwise the same input can give different coordinates in different places.

Right now `trunc64` in this file returns 0 for NaN and otherwise truncates. It saturates at the ends, but its cut-offs are ±9.0e18 instead of the real int64 limits, so values just under 2^63 jump straight to INT64_MAX. `trunc_i32`, `to_fixed` and `band_of` each do their own variant of this, while the translation helpers cast with no clamp at all. `to_fixed` even sends NaN to INT32_MIN, although its callers reject NaN first. I am moving all of them onto one shared saturating conversion in the tovre math header.

I want `trunc64` to stay a one-line wrapper so every caller in this file keeps its name and nothing else here moves. That means this file only needs the new include. Behaviour should match for NaN, for both infinities and for ordinary values. Near ±9e18 the result will probably follow the exact int64 limits instead. A test should cover NaN, ±infinity, values just inside and just beyond the int64 range, and negative fractions truncating toward zero.